The Label20 area, which first holds the "Res" tag and later the stability voltage, overlaps the ink of the ground symbol under Res in the schematic. The text should stand clear of that ground and still sit under the two grounds, right-aligned towards Res.

Label20 is placed at 13.4, 37.6 with a width of 18.4 and a height of 3.6 grid units. The comment says it sits under the two grounds, right-aligned towards Res, and wide enough for the stability voltage and its unit on one line. With its left edge at 13.4 it reaches 31.8, and that span probably brings the right-aligned text up against the ground drawn under Res. I want to keep the width so the voltage and its unit still fit on one line. So I shift the whole rectangle left by 0.6, to x 12.8, rather than narrowing it, and I note in the comment why it sits where it does.

Label32 stays at 13.4. Its text is left-aligned so it keeps clear of the "Res" tag, and that still holds. The shifted left edge, though, needs a check against whatever lies to the left, probably the other ground. Other label placements elsewhere are being nudged clear of ink in the same pass. A test should pin the rectangle so it does not intersect the Res ground's drawn extent, and should show the stability voltage fitting on one line.